The store's record head encoder keeps its own uninitialised growable byte array, while the file readers use a separate uninitialised read buffer type. That duplicates the same idea in two places. The platform buffer should become a general byte buffer that both the readers and the record encoder share, so there is one implementation to maintain.

Today ArchiveReader and TextReader hold a platform ReadBuffer, which is bytes from make_unique_for_overwrite plus a size. RecordHeadEncoder in store does the same thing by hand. It keeps a unique_ptr<char[]> and a capacity_, and its Reserve allocates a larger uninitialised array, copies the size_ bytes written so far and swaps it in. Both exist for the same reason: avoiding the clearing and page touching of large buffers. For the encoder that means the megabytes of a very common word's record. So I am widening the platform type rather than keeping the encoder's copy. Its name and comment are reader-specific, so I rename the class, header and include guard to ByteBuffer and describe both uses.

ArchiveReader and TextReader only need the include and member type changed. The encoder switches to bytes_.data(), and Reserve becomes a call to Grow(new capacity, size_), keeping the max of size, twice the current capacity and 4096. I still need to confirm that Grow preserves exactly the first size_ bytes and is skipped when nothing is kept. A test should build a head, add occurrences past several growths, and check that the finished record still holds the word, the count and the end marker.